When a chip receives its own bytes, such as its serial number, the verify step still compares each read-back block against the plain job image. A correctly programmed chip then fails verification wherever those bytes fall. Verification should expect the chip's own bytes in those blocks.

Today VerifyStep takes the expected block straight from the flash image. It computes the offset from BlockIndex and OpArea, clamps it to the image size, and compares that block with the reply. The transmitter, however, now overlays ch.Own onto each flash block it sends, and it patches the check values in the control block. So any block that holds the chip's own bytes will differ from the image and be reported as a mismatch. I still need to look at how the rest of the comparison uses the expected block.

The fix is to build the expected block the same way the sender built it. Only when ch.Own is not empty, I copy the image slice into a local array of kBlockBytes and call Overlay on it at the same offset. If Overlay reports that it changed something, I swap expected to point at that array. The span has to stay trimmed to expected.size(), because a block at the end of the image can be short. I use a stack array rather than changing the image itself, since the image is shared across all channels.

A test should verify a chip whose serial bytes land in one block, including a block cut short by the image's end. It should also check that channels without own bytes compare exactly as before.